In the damaged-data-file CLI test, the local variable holding the path to the per-runner data file is named `uma`, which means nothing to readers unfamiliar with the source data format. It should get a descriptive name so the test reads clearly, with no change in behaviour.

The test `DamagedDataFileIsAConversionError` copies the `Start` tree into a temporary directory and builds the path to `Data/UmaData.dat`. It corrupts two bytes at offset 28 on every line, where the comment says horse numbers sit, and writes the file back. It then snapshots the tree and runs the CLI with `day` and with `race SundayMain`. The path lives in a local called `uma`, which borrows a fragment of the file name. Someone reading the test has to guess that it means the runner or horse entry data file.

I'm renaming it to `runnerFile`, which says what the file holds and that the value is a path. Renaming the data file on disk would touch fixtures and the converter, so I'm only changing the test-local name. Its three uses are the `ReadLines` call, the `WriteLines` call and the declaration. The corruption, the snapshot and the CLI runs stay the same, so the existing assertions still cover the behaviour and no new test is needed.